When the program dies from a fault or an abort (a segfault, bus error, SIGFPE, illegal instruction, trap, bad system call or abort), it leaves the terminal in raw mode with odd colours and a hidden cursor. The same happens when a real-time signal or SIGSTKFLT ends it. A parent that starts the program with some signals blocked also stops those signals from tidying up. The terminal should always be handed back in a usable state, whichever signal ends the program. After a stop and a continue, the program should reliably go back into its own terminal mode.

Today signals_install catches only the signals in ending_signals, plus SIGWINCH, and catches each only when it was not ignored at start. on_signal counts these as terminating. If nothing is deferred, it calls restore_now, puts back the default action and raises the signal again. Otherwise it leaves the work to check_signals, which ends the program at the next key wait. Faults are deliberately left out. A segfault, abort or bus error therefore goes straight to the default action and leaves the terminal as the program set it. The same is true of the real-time signals, whose default action also ends the process, and of SIGSTKFLT where it exists.

The real-time signals and SIGSTKFLT fit the existing model. They come from outside, and the program can reach its next check safely. I add SIGSTKFLT under an ifdef to the ending list. I cover the real-time range in is_ending by testing signo against SIGRTMIN and SIGRTMAX, not by listing the signals, because those bounds are not compile-time constants. For the same reason, signals_install and check_signals each need their own loop from SIGRTMIN to SIGRTMAX. It is worth checking that S.pending is sized to hold SIGRTMAX. I note SIGPIPE and SIGXFSZ in the comment as ignored instead, since their failures come back as failed writes. Whether they really are ignored elsewhere still needs a look.

Faults cannot be deferred. After SIGSEGV, returning to the main loop only faults again, and abort never returns. So I keep a separate fault_signals table with is_fault, and on_signal always restores at once for them, even when S.deferred is set. The handler calls restore_now, resets to SIG_DFL and raises the signal. For a fault the program made itself, the faulting instruction runs again when the handler returns and ends the process by the same signal. This means restore_now must now bring back the colours and the cursor as well as the mode, and must stay async-signal-safe. The hook's contract in the header now says so. Its implementation elsewhere probably has to write the reset sequences using write alone. Faults sent from outside take the same path, which is fine.

Blocked signals are a separate gap. A process inherits its signal mask, so a parent that blocked SIGTERM or SIGCONT would hide the signal from our handler. In the SIGCONT case, raw mode would never come back after a continue. catch_unless_ignored therefore unblocks each signal it installs a handler for. Ignored signals stay untouched, which respects the parent's wish.

In stop_by_signal, S.pending[SIGCONT] is currently cleared after resume. A second continue that arrives during resume, such as fg following a bg, would be wiped out and never answered. I clear the flag before resume, so a continue that comes in the meantime stays pending for the next check. The resume hook's comment also gains "in the foreground", which probably reflects that a later continue may be the one that makes us foreground.

Tests should check the following. A SIGSEGV raised while deferred is set restores the terminal and ends the process with SIGSEGV. abort ends the process with SIGABRT and a restored terminal. SIGRTMIN is deferred to the next check and ends the process by that signal. A signal blocked by the parent still reaches the handler. Two continues in quick succession leave the program in its own mode.